When the server crashes partway through creating an account set, the new database file stays in the data directory even though no account set names it. These orphans pile up, and a later creation may collide with them. At start-up, the server should clear out database files that no registered account set refers to, and report what it removed.

Right now, removeDatabaseFiles can delete one account-set database together with its -wal and -shm files, but only when a caller names it. Nothing checks the data directory against the registry. A creation that a crash interrupts therefore leaves a pending .db file behind for good. I will add a start-up routine. It opens the system database, reads every DATABASENAME from DEIM_SYSACT into a set, lists the *.db files in store.dataDir(), and removes each file that is not in that set by calling the existing removeDatabaseFiles. That reuses its WAL/shm handling.

Names are compared in uppercase, because the registry and the file names may differ in case. Files whose names fail Store::validName are skipped, since those are not ours to touch. The system database itself must never be removed. The sqlite3 handle is closed through a small RAII guard. The routine returns the list of removed names so the caller can log it; wiring it into start-up still needs a look. Tests should check that a registered database, the system database and invalid names all survive, that an orphan is removed along with its -wal and -shm files, and that a case mismatch still counts as registered.